The player's MPRIS object has two problems. Every capability property (CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek) always reads true, even when the player can't do the thing. That is true with no track loaded and at the end of a queue, so desktop controls show buttons that do nothing. Also, setting a writable property such as Shuffle, LoopStatus or Volume with a value of the wrong D-Bus type is quietly converted and accepted, for example the string "yes" becomes true. The capabilities should report the player's real state. A Set with the wrong type should be refused with InvalidArgs and change nothing.

Right now MprisPlayerAdaptor maps all five ability properties to canControl(), which returns true no matter what. The publisher already sends PropertiesChanged for options through announce(). It has no notion of abilities, though, so there is nothing for the adaptor to read. On the publisher side I'll add a PlayerAbilities value with a publishAbilities() method. It compares each field against the stored m_abilities, stores the new value, and then sends only the ones that differ. The adaptor gets five small getters, canGoNext through canSeek, that read m_publisher->abilities(). CanControl keeps returning true.

The type problem lives in QtDBus, not in my code. Its built-in org.freedesktop.DBus.Properties handler converts the incoming variant to the property's type before it calls the WRITE accessor. So setShuffle never learns that it got a string. Checking in each setter doesn't help, because the value has already been coerced by the time it arrives. The only place that still sees the original type is the Properties interface itself. So I'll register a third adaptor, MprisPropertiesAdaptor, on the publisher. It declares "org.freedesktop.DBus.Properties" and implements Get, GetAll and Set itself. The expectation is that QtDBus sends calls for that interface to the adaptor rather than to its own handler. That needs confirming against the QtDBus version we build with, and a test will settle it.

To find the target, the adaptor walks the parent's direct QDBusAbstractAdaptor children, skips itself, and matches on the "D-Bus Interface" class info. An empty interface name matches any adaptor. Properties are looked up by name. Any index below QDBusAbstractAdaptor::staticMetaObject.propertyCount() is ignored, so objectName and other inherited QObject properties never show up on the bus. GetAll walks the same range. Errors go out through m_publisher->replyError. An unknown interface gets UnknownInterface, and a missing property gets UnknownProperty. A property without a WRITE accessor gets PropertyReadOnly. If the variant's metaType isn't exactly the property's metaType, the reply is InvalidArgs and the message names the expected signature via QDBusMetaType::typeToSignature. Nothing is written in any of these cases. When Get fails it still has to return something, so it returns a dummy false. The error reply set through the publisher is what the caller actually receives. I still need to check that replyError marks the message delayed so the dummy value is never sent.

Exact type matching has edge cases. Volume is a double, so a client that sends an integer 1 gets refused. That is strict, but it is what the spec's types say. Integer widths also differ: a qlonglong property accepts only x, not i. PropertiesChanged is declared on the new adaptor only so introspection shows it. The publisher keeps emitting it on its own. QDBusVariant has to be registered as a metatype in the constructor, before QtDBus inspects the slot signatures.

Beyond that, the constructor has to create the third adaptor. The owner of playback, probably LibraryViewModel, needs to call publishAbilities whenever the track, queue position or seekability changes. That call site still needs a look. The tests' D-Bus helper code moves into a shared MprisClient, so the LibraryViewModel tests can use it too.

The tests should cover these cases. Setting Shuffle to the string "yes" returns InvalidArgs and leaves shuffle unchanged. Setting a read-only property such as CanPlay returns PropertyReadOnly. Get and GetAll on both interfaces return the expected values and no inherited QObject properties. Unknown interface and unknown property names produce their errors. Publishing new abilities changes what Get reports and emits PropertiesChanged containing only the fields that changed. At the view-model level, the abilities should follow real playback state, such as CanGoNext going false on the last track.